Plan explanations assume the classic rule that subnet zero and the all-ones subnet go unused, even when a plan counts subnet zero. In that case the arithmetic still reads "2ⁿ − 2", says two borrowed bits are the fewest a plan borrows, and the convention paragraph describes RFC 950 as the rule in force. When no subnet was found, the explanation falls back to subnet 1 rather than the first usable one. Explanations should follow whichever convention the plan uses, so the numbers match the listing and the Go to Subnet range. The classic wording must stay unchanged.

Today arithmeticFor builds every subnet figure with twoToTheMinusTwo. In Subnets mode it compares bits with a fixed 2 to decide between "too few; %3 give %4" and "the fewest a plan borrows". Bits mode also states the subnet count as 2ⁿ − 2. conventionFor has only the RFC 950 paragraph. Once a SubnetPlan can count subnet zero, each of these texts gives the wrong number: a plan that borrows one bit and gets two subnets is explained as if it had zero.

I plan to branch on plan.countsSubnetZero() in three places. A small helper returns either twoToTheMinusTwo(bits) or "2ⁿ = N", built from power and groupedDecimal of 1 << bits, so the three call sites stay the same shape. The fewest number of bits becomes 1 under subnet-zero counting and stays 2 otherwise. Host counts keep twoToTheMinusTwo, because the all-zeros and all-ones host addresses remain reserved under both conventions. Adding separate message strings for each mode would double the translation work without gaining anything. conventionFor does get its own RFC 1878 paragraph, because the sentence itself says which rule applies. It reports usableSubnets(), allSubnets() − 2 and power(bitsBorrowed), so the reader can compare the two rules. The classic paragraph is left alone.

The cursor overload of explainPlan is the subtle part. It used foundSubnet > 0 as the test for "found" and otherwise defaulted to 1. Under subnet-zero counting, 0 is a real subnet, so a 0 sentinel cannot tell "subnet zero was found" apart from "nothing was found". foundSubnet therefore has to become an optional, and the default should be plan.applied.firstUsable(). That matches how the finder now bounds its first page and its Go to Subnet prompt. Wherever foundSubnet is assigned or cleared, the code needs to switch to the optional form, and I still need to check every reader of that field.

While I am working on the rows, I am moving their labels into a table indexed by ExplanationRow and sized by kExplanationRowCount. The labels are marked with VELTRIX_NOOP and translated through coreText when the rows are built, and a parallel array holds the addresses. This lets other code refer to a row by the enum rather than by a position it has to remember. The array size keeps the two in step in length, but the order of the names, the addresses and the enum still has to be kept in agreement by hand. Comments on both arrays say so. The rows should come out with the same seven labels and addresses, in the same order, as before.

Several edge cases need care. With one borrowed bit under subnet zero, the text should use the "fewest" sentence with "2¹ = 2". With exactly two bits under the classic rule, it should still use the "fewest" sentence. In Subnets mode the "too few" comparison should use the plan's own count for both bits − 1 and bits, so the two figures never mix conventions. The all-ones subnet row still uses allSubnets() − 1 in both cases, which is correct because that address exists either way.

Tests should check the Subnets, Hosts and Bits arithmetic text under both conventions, including the one-bit subnet-zero case and the two-bit classic case. They should check both convention paragraphs with their numbers filled in. They should confirm that the cursor path with no found subnet explains subnet 0 when the plan counts it and subnet 1 when it does not, and that a found subnet 0 is explained as subnet 0. Finally, the row labels and order should be unchanged.